Starting a job reaper from a multithreaded host can hang the forked child for ever. If another host thread holds a lock that a fork handler needs, the child waits on a lock nobody will release. Starting the reaper should never block this way.

JobReaper::start forks twice with plain ::fork(): the middle child forks the reaper and exits, and the reaper runs reap_when_host_ends. The reaper's side is meant to make only async-signal-safe calls. Plain fork() still runs whatever fork handlers are registered in the process. In a multithreaded host, a handler can try to take a lock that another thread held at the moment of the fork. That thread does not exist in the child, so the lock is never released and the child hangs before it reaches our code.

I plan a small helper that forks without running handlers and use it for both forks. On glibc 2.34 and later that is _Fork(). Elsewhere I fall back to ::fork(), because no portable equivalent exists there, so those builds keep the old risk. The error handling (middle < 0, reaper < 0) stays as it is, since _Fork reports failure the same way. I should check that nothing in reap_when_host_ends or close_all_but depends on state that a handler would have reset. A useful test holds a mutex in a pthread_atfork prepare handler while another thread owns it, then starts the reaper, and checks that the start returns and the reaper runs.